The user settings store has three gaps. A Recent Files entry whose name has bytes that are not UTF-8 comes back from the store damaged, so it cannot reopen the file; such names are held as lone surrogates and should survive a write and read exactly. Every key open parses the whole settings file again, so the cost grows with unrelated keys' values; an unchanged file should not be re-parsed, while a file rewritten in place or replaced must still be read afresh. Temporary output folders left in the settings folder by a killed writer should be cleared by the next write.

Files are now replaced by writing a temporary and swapping it in. A killed writer can leave that temporary behind, and file names that are not UTF-8 now travel through the app as strings with lone surrogates. The settings store sits where those two meet. Recent Files keeps file names in it, and the store is written the same replace-whole-file way. So my fixes are about keeping such names intact, avoiding needless work, and clearing out leftovers.

The first fix is about encoding. A name like "/tmp/bad" followed by bytes 0xFF 0xFE arrives as "bad" plus U+DCFF U+DCFE. Turning UTF-16 into UTF-8 for the file probably replaces or drops those unpaired code units, so what we read back is a different name. I want the store to write them in some form it can read back exactly, while a real surrogate pair, such as the music note U+1F3B5, still becomes normal UTF-8. A lone high surrogate, U+D800, at the very end of a string is the case most likely to break, because the code sees a high surrogate and then expects its partner. I will test a pair and a trailing lone high surrogate in the same value. I also want the window test that opens a non-UTF-8 name from Recent Files after a restart, because that is where users see the problem.

The second fix is about speed. Each OpenOrCreate probably reads and parses the whole file, folding every key and value name. That is slow when another key holds thousands of values. The obvious shortcut is to cache the parsed file for the life of the process. But a second process, or an edit made by hand, would then go unseen. Instead I will keep the parsed result and check whether the file on disk is still the same one before trusting it. Probably that means comparing size, modification time and file identity, and I still need to decide which. The hard case is a rewrite in place: with a coarse timestamp, an edit made within the same tick can look unchanged. The test therefore pads the second version so it is a few bytes longer. The file identity covers a file replaced by rename, which our own writer does.

For the test, I need a way to count parsing work without timing it. The UserStoreNameFoldings counter does that. I fill an unrelated key with 3000 values and read FormTop once. Then I read it again and require fewer than 100 foldings, which is far below the 3000 a full parse would cost. After that I rewrite the file in place with 1000 and expect 1000. Finally I write 7 through a key and expect to read 7 back.

The third fix is about leftovers. The next write already removes stray "user.reg.tmp-" files. A killed writer using the shared replace helper probably leaves a folder starting with ".riffoscope-out-", possibly with a user.reg inside it, in the company folder. The cleanup step has to match that prefix too and remove the folder together with its contents. It must leave the real store and any unrelated files alone.

The helper and the parser both change, and callers that rely on each open re-reading the file need a look. The tests should pin down four things: the exact strings come back, an unchanged file is not parsed again, in-place and renamed replacements are seen, and both kinds of leftovers are gone.